The stocktake posting code does more than post. Besides posting and un-posting counts, it declares the three stocktake documents: the single sheet, the whole check and its count sheets. It also registers them with the audit. So anything that only wants the postings also pulls in the audit and save machinery. The expense rules have the same mixing. The postings should hold only postings, and the document declarations should sit with the other document kinds. The audit, save and refusal behaviour of every stocktake document must stay exactly as it is today.

Today this file holds two different things. The first is the posting layer: `StocktakeAudited`, `SetStocktakeEndTime`, `FillWholeCheck`, `PostStocktake`, `UnPostStocktake` and the stored-line moves. The header says this layer runs inside the caller's audit transaction and is shared by the windows and the audit without window. The second is the declarations: `StocktakeDocument`, `WholeStocktakeDocument` and `CountSheetDocument`, built through `DocumentOf`, plus three `HV_DOCUMENT_AUDIT` registrations at file scope. Because of the declarations, the file includes `DocumentAudit.h`, `DocumentSave.h` and `<stdexcept>`, and its header exposes `DocumentDeclaration` to every caller of the postings.

That dependency points the wrong way. The declarations use the postings, but the postings have no need of the declarations. The registrations also tie a document's audit to whether this translation unit gets linked. The expense rules show the same pattern. The wanted shape is probably one place per area that gathers its document kinds, next to the other kinds, and posting files that depend only on the rules vocabulary. So the header's include drops to `DocumentRules.h`, which the remaining declarations probably still need. I could keep the declarations here behind a separate header, but that leaves the audit includes and the registration side effect in the posting unit, which is the very coupling I want gone.

I move the declarations without changing them. That covers several pieces. `stocktakePostings` throws `std::logic_error` on reversal. `completeTimed` keeps the first `BeginTime` and prices `Amount` from `CKAmount`. `stocktakeRules` sets the blank line on `GoodsNo`, checks the header field, and refuses red with its sentence while clearing `redHeader` and `redLines`. The single sheet's `prepareAudit` returns nothing when the sheet is already audited and refuses when no counting method is chosen. When `method == 1` it posts a full count. The whole check has its `write` rule. That rule calls `FillWholeCheck` only when the lines were filled, and it marks the written lines as held only when the stamp matches the one they came with. It also has `postingsLeaveLinesJoins` and a `prepareAudit` that refuses on no count sheets or sheets waiting. That `prepareAudit` relabels a refusal from `SumCountSheets` and asks `countStands` only when goods are missed or extra. Every one of these has to arrive unchanged, and `FillWholeCheck`, `StocktakeAudited`, `WholeCheckStateOf` and `SumCountSheets` must stay exported for it.

`AddUncountedStocktakeGoods` also goes, along with its header comment. Going by the header, `PostStocktake` with a full count already adds the warehouse's uncounted goods, so the separate entry is probably dead. I still need to search the project for callers before I delete it.

Each declaration has to be registered exactly once after the move. Dropping a registration would silently stop a kind from auditing, and registering twice could be worse. The function-local statics keep lazy construction, so the order of construction between units should stay harmless. The expense file needs the same treatment. It loses its declaration, its `checkExpense` and `expenseUnCheckRefusal`, and it gains `Quote.h`, since `CheckIdent`-style quoting may still be used there.

For tests, the soak run drives every document kind through its audit, and it now takes its kinds from the document-kinds header. It should pin down several things. A single sheet audits with both counting methods and refuses when none is chosen. A whole check refuses without audited count sheets or with sheets waiting. It asks about gaps and stores its filled lines on the server. Count sheets still refuse once their whole check is audited. No stocktake can be made red. The run's closing checks that a whole check was audited and that warehouse stock matches the audited movements would catch a declaration that was lost or changed in the move.